When a line's first byte matches some line form but no form actually reads it, the scanner always falls back to the check for a skipped prototype. That check runs even when the first byte cannot begin any prototype's lead, so it can never succeed and only wastes scan time. Such lines should be turned away cheaply, with results unchanged.

Today readLine looks up the forms that may start with the line's first byte in kFormsByFirstByte and tries them in order. If any form was tried and none read the line, it returns skippedPrototype(line). Otherwise it returns an empty LineReading. The fallback depends only on whether a form was tried, not on whether the line could be a prototype at all. Many lines reach it needlessly. That probably matters on large inputs, since nearby code in the scanner is also being tuned for speed. I add a per-byte flag to the same constexpr table, set from the first byte of each lead in kPrototypeWords, and call skippedPrototype only when the flag for the first byte is set.

I prefer this to a check inside skippedPrototype: the table is already built per first byte at compile time, and the cost becomes a single lookup. I still need to confirm that every lead is non-empty, because lead[0] is indexed directly. I also need to confirm that skippedPrototype can only succeed on lines that begin with some lead. Otherwise this would drop real readings.

Tests should pin down three things. A line whose first byte starts a lead, which no form reads, is still reported as a skipped prototype. A line that fails its tried forms but whose first byte leads no prototype gives an empty reading. Readings stay the same with allPrototypes both on and off.